When "停止下载" is pressed while the stream has stalled, the recorder often fails to end within the fixed ten seconds the stop waits. The user then gets a "still recording" message even though the recorder would have stopped shortly after. The wait should be as long as a stalled stream can actually hold the recorder up, so an ordinary stop on a stalled stream succeeds.

Today `stop_recorder` writes "q" and polls `running_tool()` until `kRecorderFinishTime`, a flat ten seconds, has passed. The recorder reads its keys only between packets. On a stalled stream a read ends only when the recorder's read time-out expires, and in the worst case two of those go by before it sees "q". Only then does it write the end of its file. Ten seconds has no link to that time-out, so it can be too short. I am replacing the constant with `kRecorderStopTime`, set to two times `recorder::kReadTimeout` plus five seconds for finishing the file. Deriving it from the recorder's own constant means the two cannot drift apart. I also need to update the comment: a false return now means a recorder without a read time-out.

Other code uses the old name. The close path in the main window waited `kRecorderFinishTime + kWriterSlack`. At close I don't want to hold the UI for the long stop, because the shell's guard sees a slow recorder to its end, so it gets its own ten-second constant. The guard's description should also name the new constant. A test should show that a recorder which ends just under 2 × kReadTimeout counts as stopped, and that a hung one still gives false.